The persistence benchmark's "syncs" figure undercounts. It counts only the fsyncs and folder syncs that pass through the store's file layer. Syncs the store now makes by other means, such as fdatasync, are missed, and so are all of SQLite's syncs. The store-versus-SQLite comparison therefore does not report comparable sync costs. The counter should cover every fsync and fdatasync the program makes, for files and folders alike. The non-durable runs should still make no syncs at all, including any fdatasync.

Today FileLayer in durable mode replaces the store's fsync and sync_folder hooks with counted_fsync and counted_folder_sync. These wrappers bump `syncs` and then forward to system_store_io(). That only sees calls routed through StoreIo. SQLite calls fsync or fdatasync on its own, so its tasks always report a count that means nothing next to the store's. The store's I/O table now also has an fdatasync hook. Other setups that turn syncs off now set it as well, which suggests the store uses it, probably for its journal commits. The current wrappers would miss those calls too.

I could add a third counted hook for fdatasync, but that would still leave SQLite uncounted. Instead I define extern "C" fsync and fdatasync in the executable. They increment `syncs` and issue the raw syscall through syscall(SYS_fsync) and syscall(SYS_fdatasync). I can't call the C library's version from inside, because my definition replaces it. Because the executable's symbols take precedence for the shared libraries as well, SQLite's calls land here too. So do the store's folder syncs, provided they go through fsync on a directory descriptor, which probably holds but is worth checking in system_store_io's sync_folder. These definitions must live outside the anonymous namespace so they have external C linkage. Then the durable FileLayer just keeps the system calls unchanged, and the non-durable one stubs fsync, fdatasync and sync_folder.

Edge cases to keep in mind: the syscall return is a long, so it needs a cast to int. Errors still come back as -1 with errno set, because syscall() handles that. The count is not thread-safe, which is fine as long as the benchmarks stay single-threaded. The header comment has to say that syncs now covers fsyncs and fdatasyncs of files and folders. To check this, a durable SQLite save should report a nonzero count. Every non-durable task should report zero.